The yearly calculation treats every special additional deduction as running all twelve months, from the first payroll month on. It has no way to say that a child started school in September, that a lease ended in June, that each parent claims 50%, or in which month a certificate was earned. Withholding also ignores when the employment began and the first-job and 60,000-yuan start rules. The settlement's gross income wrongly subtracts exempt income, which can misjudge the waiver. Users should also be able to enter the tax actually withheld. Withholding and settlement should follow the tax office's rules.

Today `MonthlyExtra` adds up one flat monthly figure for children, infants, elder care, housing and a degree course. `Withhold` then multiplies that figure by the months on the payroll, counted from `firstMonth`. The basic deduction is `kBasicMonth * onPayroll`. At the settlement, `ComputeYear` takes `extraPerMonth * kMonthsPerYear`, so every deduction counts as a full year. `SettleYear` computes `grossIncome` as wages minus exempt plus gross receipts. Because exempt income lowers that figure, `JudgeBalance` can grant the waiver to someone whose real gross income is above the line. The withheld total is always our own recomputation, with no way to use the figure the tax office reports.

The cause is that `Family` has no notion of when each deduction runs. It also cannot express the 50% child share or a certificate's month. I'll give each deduction its own span of months and the two half flags. One private helper will turn a `Family` into per-deduction monthly amounts with their spans, and both `MonthlyExtra` and a new "deductions over months from…to" function will read from it. That keeps the rates logic in one place instead of the old switch statements. `MonthlyExtra` keeps its meaning, the total in a month when everything runs, so callers that show it still work. It also takes on validation. A sibling's share must be non-negative and at most half of `elderOnlyChild`. Each span needs both ends in 1…12 and from ≤ to. `certificateMonth` must lie in 0…12, where 0 means the certificate counts at the settlement only.

For withholding I don't want yet another copy of the cumulative formula. The multi-person payroll code has its own `TaxOf` and clamping, and it is moving onto a shared cumulative routine that also handles relief and the private pension. So `Withhold` here will fill the same to-date sums and take taxable income, tax, bracket and withheld amount from that routine. The basic deduction to date comes from its `BasicToDate`, given the year, the month, and a start made of the employment month, the first-job flag and the low-earner flag. I still need to check exactly how it treats those flags. The deductions to date come from a per-month array built up front. A negative bracket means nothing is taxable, and it reads as the first bracket. The old `Withhold(firstMonth, months, extraPerMonth)` signature stays as a thin wrapper so existing callers keep their behaviour.

The schedule counts deductions from the employment month, not the first payroll month. `employedFrom` of 0 falls back to `firstMonth`, and a month after `firstMonth` or below 1 is rejected. A certificate enters the withholding from its month on, but only if that month is not before the employment began. One earned earlier waits for the settlement. Deduction months before the employment count only at the settlement. There `ExtraInMonths(year, family, 1, 12)` plus `SettlementExtra` replaces the twelve-times rule.

`grossIncome` becomes wages plus gross receipts plus a joined bonus, with no exempt subtraction. This matches how the tax office reads the year's comprehensive income. The taxable computation keeps subtracting exempt income through `income`. If the question carries a withheld figure, `SettleYear` uses it in place of the recomputed sum.

Tests should pin these cases down. A child running September to December gives four months in the settlement and in withholding from September. Halving applies to both children and infants. Employment in March with first pay in May accumulates the basic and extra deductions from March. A certificate earned in month 7 appears in the to-date figure from July, and one earned before employment does not appear during the year. Spans out of order or outside 1…12 are rejected, as is an employment month after the first pay. Exempt income no longer lowers the gross income used for the waiver. A supplied withheld amount drives the balance.